After the notification cards (the recording notice, the upload notice, and so on) go away, the panel and the QML engine behind them stay in memory for as long as the app runs. So a single notice is enough to keep the Qt Quick libraries loaded, even when no screen is open. After a while with no card showing, that memory should be released, and the pages should be returned as they are for the other windows. A later notice should still work normally.

Today AvisosDoMac creates the panel and the QML engine (painel_, motor_) on the first notice through criarPainel and then reuses them for good. esconder only clears cartao_ and the actions. Nothing ever tears the panel down, so the Qt Quick memory stays mapped. The interface also cannot tell when the notices stop using Qt Quick, so it cannot return the pages on that account. I am adding a single-shot QTimer, liberacao_, and a configurable esperaParaLiberar, which tests can shorten. esconder starts the timer when a panel exists, and exibir stops it. When it fires, liberar drops the panel and the engine and emits a new liberados signal. The timer matters for two reasons. Freeing on the spot would throw the panel away between back-to-back notices. It also runs the reset from the event loop, never inside a card's own signal, so the engine is not destroyed under the caller. liberar still checks that no card is showing and that a panel exists, in case a notice arrives in between.

InterfaceDoTavelo listens for liberados and starts its own page-return delay when neither its window nor its panel is open. devolverPaginas should also stop that delay when it is called from outside, so no stale timeout is left running. Tests should cover three things: a notice that arrives before the wait ends reuses the same panel; once the wait ends the old window is gone, liberados fires once, and a new notice builds a fresh panel that shows correctly; and in the app, freeing the panel starts the page-return delay.